The comments on writing bootstrap trials say the BIO file takes its name when its last trial is written or when it is complete. That is not when it happens: it waits for the run's good end. The comments should describe when the BIO file really gets its name, so nobody misjudges what a late stop leaves on disk.

Trial 1 opens `bio_file` under `run.files.bio_name` with `replace_whole`, passing `&run.files_to_place`. Trial `nboot` closes the BIO file and writes the detail file out, leaving the detail file open. The comment at the open says the BIO file "reaches its name only when its last trial is written". The declaration's comment says it takes its name "only when it is complete". Both suggest the rename happens at `close()`. As I understand `text_file`, closing only hands the temporary file to the run's held files. The rename probably happens later, when the run places all its finished files together at its good end, which I believe is `record_run_files`. I still need to check that name, and check that a stop before then removes the temporary file rather than leaving it behind.

I could make the code match the old comments and rename at close. That would break the all-together placement, because a stop after trial `nboot` could then leave a BIO file standing under its name from a run that never finished. So I correct only the comments: both in the body and at the declaration, which also wrongly says trial `nboot` closes both files. A test should confirm that a stop between trial `nboot` and the run's end leaves no BIO file under its name, and that a good end does place it.